Forms need a way to display a computed value, such as a quotation total, that OK never reads back from the screen and so can never cause OK to be refused. Separately, a new autonumbered record is written before it carries its link to the caller's record, and it should carry that link from its first write.

Today BindField is the only way to put a record field on a form control. I take its binding to read the value back on OK as well as show it. That is wrong for a total the form computes itself: if the text on screen cannot be taken back, OK is refused over a field the user never edits. I will add ShowField. It builds the same field binding from the primary file's definition and buffer, but keeps only the getter and passes an empty setter, so no pass of OK reads the field back. Like BindField, it returns false when the control is invalid or the field does not exist.

For inserts, PrimeFields calls fm.PrimeRecord(). For an autonumbered file this adds the record at once, so the reserved record is probably written before PrimeLinks has filled in the link to the caller. I will pass PrimeLinks as a callback that runs after the buffer is cleared and before the add. The FileManager's PrimeRecord then has to accept that callback. I still need to check whether PrimeLinks is also called later in the insert path, which would prime the link twice. The header comment should describe the new insert order. Tests should pin down two things: a shown field refreshes on display but never refuses OK, and the reserved record has its link fields set when it is first added.